Scaled draws of run-length animated sprites decode the frame's pixels again on every draw. Characters usually hold one frame across several rendered frames, so most of that decoding is repeated work. Scaled draws should reuse what they already decoded while nothing visible has changed. They must still be correct: whenever the frame, the tint, the screen's depth (16-bit versus 24/32-bit precision) or the sprite's own picture changes, the next draw has to show the new pixels. A test should prove that none of these changes leaves a stale image on screen.

Right now DrawScaledAlpha takes the frame, the palette, the target and a pixels pointer that probably points into the display's scratch buffer. It decodes the rows it samples into 32-bit pixels on every call and then filters each destination row from them. The only decoding state kept between draws is the rowSpans member, which holds the first and last non-clear column of each row. Nothing else survives a draw, so a sprite drawn scaled at the same frame for many rendered frames pays the full decode every time.

I want to keep the last decoded frame on the sprite. A DecodedFrame will hold the frame index, its pixels at the frame's width and the per-row spans. A new DecodeForScaling will decode the whole frame and return early when the index and colours match. I need the whole frame because a reusable cache can't depend on one draw's clipping. The colours also depend on more than the index. The tint changes palette lookups, and a 16-bit screen stores five bits per channel. A DecodedColours struct (tinted, tint, sixteenBit) with a defaulted operator== makes that key explicit. I key on these values rather than on palette identity, because a palette object can be rebuilt with the same contents or changed in place.

Decoding now goes in two passes. First, alpha over whole rows collects the spans. Then colours are decoded for each row across the union of its own span and its neighbours' spans, widened one column to the left and one past the right. A bilinear sample mixes a row with the one above or below it and with adjacent columns, so the colours of clear pixels can still be read. Once decoding is separate, DrawScaledAlpha can become const and stop taking the palette and the pixels pointer.

The cache must be emptied whenever the frames change. Both Create and AddFrame will set lastDecoded.frame to -1, because recreating a sprite can reuse index 0 with different pixels. The test walks one sprite through a series of steps. It draws the same frame twice, adds a tint, switches to another tint, then the next frame. It then reopens the screen at the 16-bit, 555 and 24-bit layouts, recreates the sprite without its alpha map, and finally draws untinted at 32 bits. Each step compares the canvas against the reference decoder, so any reuse of stale pixels shows up.